The unpack (desarmar) tests each set up their own log capture. They open a log file in a temporary directory, redirect the client's log to it, reset it, and restore stdout afterwards. The ticket tests carry the same code. This duplicated fixture code should come from one shared place, so that capturing the client's log behaves the same way in every unit test and is maintained only once.

Today DesarmarTest derives straight from ::testing::Test. It keeps its own logpath and FILE pointer. In SetUp it sets g_corrida.debuglevel to 20, opens "zelta.log" under the temp directory, calls FijarSalidaLog and ReiniciarLog, and defines Log() to read the file back. TearDown points the log back at stdout and closes the file. TicketTest repeats the same pattern. A shared fixture, ConLogEnArchivo in log_archivo.h, already describes itself as the base fixture of the control tests. It probably offers AbrirLog(level), a Log() accessor, and a TearDown that restores the output. So I will derive DesarmarTest from it and call AbrirLog(20) in SetUp, at the point where the old code opened the file.

With that, the logpath and log members, the custom TearDown and the local Log() all go. The tests keep calling Log() as before, now through the base. DesarmarTest has no teardown work of its own, so I drop its TearDown completely instead of chaining to the base. I still need to check that AbrirLog sets the debug level, because I stop assigning g_corrida.debuglevel here. The existing tests will show whether log capture still works.